Working with stored points has several rough edges. A visited point does not always land where it was taken. When a move to a point is refused or stops short, the stage reports success anyway, and stepping still advances the current point. Descriptions can carry backslashes, semicolons or control bytes that break reply framing and list files. List files with nonsensical point numbers are loaded as they are. Saving a list always reuses one fixed temporary name. The point commands should report "Unable to position stage" when the stage did not arrive, and stored points and descriptions should stay well-formed.

Right now `toMotor` calls `TM_iStageToMotor` with 0 as its first argument. The retrace code calls the same conversion with 1, and by the comments the stage commands and the position report use that form too. So a point's motor coordinates come from a different conversion than the one that produced its stage coordinates. When the two conversions differ, a visit misses the spot where the point was taken. Switching `toMotor` to 1 makes a point go back to where it was marked.

`moveTo` ignores what `TM_iMoveAbsolute` returns, so `PT_iVisitPoint` and `PT_iStepPoint` wait, refresh and report success whatever happened. I will have `moveTo` OR the three axis results together. After the wait and `ST_vUpdatePositions`, I will also check that every motor's record stands at the target within `max(0.01, |gain|)`, which is one controller unit. The comparison is written as a negated `<=` so that a NaN position counts as not arrived. A refusal alone does not catch a move that a limit switch ended short, which is why the arrival check is needed. That check only means something together with the motor-layer change that follows.

In that layer, a refused move no longer stamps the target into `position`. The record takes the position read back from the controller, or keeps its old value if that read fails too. Whether `ST_vUpdatePositions` itself re-reads the controller still needs a look. On failure, VP returns the refusal. Step restores the shutters and returns 1 without moving `s_current` or logging the label. In `PT_iRetrackTrail` I only act on a refused move: I set `s_trailState` back to 1 and return the error. Trail nodes are places the stage has already been, so I am not adding an arrival check there.

`copyDescription` currently copies the text verbatim. Descriptions go out in replies, where a backslash ends a reply and ";" separates commands, and they are also written as the rest of a line in list files. So I will turn those two characters into "_" and drop anything outside 0x20–0x7e, which covers line ends and function-key escape sequences. Output is still capped at `PT_DESCRIPTION_LEN - 1`. If nothing survives, the description becomes "-", matching today's fallback for an empty one.

In `readList`, a line whose number is below 1 or above a limit of 1000000 is logged and skipped, not stored. The limit is there so that the next mark's number still fits. `writeList` always writes to `path + ".tmp"` with `fopen`, which would open whatever already exists under that name, a symbolic link included. Two writers would also share that one name. I will instead create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name built from the pid and a serial number. On `EEXIST` I retry, up to a hundred times, and I give up on any other error. If `fdopen` fails, I close the descriptor and unlink the file. The rename-over step stays as it is.

Tests should cover the following:
- Descriptions containing backslash, semicolon, CR/LF and escape bytes come out sanitized, and an all-control description becomes "-".
- A list line numbered 0 or above the limit is skipped while its neighbours still load.
- A refused MA during VP or a step returns "Unable to position stage (VP)" (or ">" / "<"), and a failed step leaves the current point unchanged.
- A move that stops short of the target is also caught.
- A pre-existing file or link at a `.tmp`-style name is left untouched by a save.
- A point marked and then visited ends up at identical stage coordinates.